When a device answers after its request has already ended, the conversation notices the late reply, but the bus health window and its CSV export say nothing about it. Late replies should be counted per device and shown in bus health, so that slow or out-of-step devices can be spotted.

Today LineConversation counts late replies (lateReplies()) and emits lateReply with the address, and the multi-unit test already checks that B's late reply leaves reading 1 as "---" and bumps that counter. BusHealth, though, only tracks polls, replies, timeouts, bad replies, reply times and the last reply. A late reply therefore doesn't show up for the device at all. I don't want to route it through answered(), because that would pair it with an outstanding poll it doesn't belong to. So I'll give BusHealth a separate late(address) that marks the entry used and increments a per-address count. DraveloApp will connect the conversation's lateReply signal to it.

This also adds a field to Row, a LateReplies column in the model, and a "Late replies" / late_replies header right after bad replies. The existing CSV test expectations will need to shift by one column. In the multi-unit test I'll pin down that exactly one late reply is counted against B, the device whose request it followed.